Comparing the exact attenuation solution with the screening result should only warn when the exact result lands in a worse assessment class. A contaminant that is yellow on screening but green when computed exactly must not raise a warning, since that improvement is reassuring.

The existing test in WorkedExampleAndResultFields covers two cases. One is a result classed yellow by exact computation that CompareExactWithScreening reports as WorseClass. The other has exactComputed at 0 and reports None. Nothing covers the opposite direction, where the exact calculation improves the class. If the comparison only checks whether the two classes differ, an improvement would probably be flagged like a deterioration. I still need to read CompareExactWithScreening to confirm it compares by severity and not by simple inequality. If it does not, I will make it return WorseClass only when the exact class is more severe than the screening class.

For the test, I am building a ContaminantResult by hand rather than adding a contaminant to the worked example, so the existing indices stay valid. It sets exactComputed to 1, puts relativeConcentration and sourceRatio at 0.35, and puts the exact counterparts at 0.1. The comment says these fall in yellow and green for the same range. The test then expects ExactComparison::None.